Where controls on the main window overlap (a caption label reaching under the text box, the results or the search button), the control that has to stay readable and clickable must be the one on top. Today nothing checks this, so a harmless-looking reordering of the setup code could hide the text box or the button behind a caption unnoticed. I want a test that pins down, for each overlapping pair, which control wins. I also want the setup code easier to follow: each control named where it is created, and the credit label set up like the other plain captions.

`frmmain::createControls` builds each control first and names it in a separate block near the end: a run of `setObjectName` calls for Label3, txthanzi, ChkSetOnTop, Label1, Lblwbzxsc, Cmmsearch, Label2, Lblhypysc and Label4. Then it raises Lblwbzxsc, Lblhypysc, txthanzi, ChkSetOnTop and Cmmsearch above the caption labels. The comment says why: the captions reach under the text box and the results, and Label2's caption reaches under the button's left edge. Nothing tests that stacking. Since these widgets are siblings, raise order and creation order decide which one gets the clicks, and moving a line could quietly bury the entry box.

The test will use the object names, so the names need to be dependable. I'd rather set each name at the point of creation than in a block someone can forget to extend. Most captions come from `plainLabel`, so I'll give it the name as its first argument and set it inside. The three non-label controls get their `setObjectName` call right after their `new`. A plain `const char*` is enough because the names are ASCII literals, and `QString::fromLatin1` converts them.

Label4 is the odd one. It's a `ClickableLabel`, and it repeats by hand what `plainLabel` does: plain-text format and auto-fill background. I'll make `plainLabel` a template on the label type, defaulting to `QLabel`, so the existing calls stay as they are and the credit line can use `plainLabel<ClickableLabel>`. That works because `ClickableLabel` is already built as `(text, parent)`. I considered a separate helper for clickable labels, but it would duplicate the same setup. I still need to check whether `plainLabel` does anything after setting the background that would be wrong for the credit line, since Label4 will now get all of it. Its own alignment, colour, cursor and tooltip calls stay after the helper.

The raise loop casts every element to `QWidget*` because a braced list of different pointer types can't be deduced. An explicit `std::initializer_list<QWidget*>` converts each element for me and is easier to read. It needs `<initializer_list>` included. The raise order doesn't change, so the stacking stays the same.

For the test, I'll extend the layout test with a list of (above, below) pairs: txthanzi over Label3, Lblwbzxsc over Label1, Lblhypysc over Label2, and Cmmsearch over Label2. For each pair it intersects the two geometries, asserts the overlap isn't empty, and checks that `childAt` at the overlap's centre returns the upper control. The non-empty assertion matters. If the layout stops overlapping, the check should fail loudly rather than pass without testing anything. A scoped trace naming the pair will make any failure easy to read.

One limit: `childAt` probably finds only visible widgets that accept the point. So the test relies on the window being shown and on none of these controls being transparent to mouse events, as the surrounding layout test presumably already arranges. Picking the centre of the overlap keeps it away from the edges, where a one-pixel difference between dpi settings could change the answer.